Merging the high-score record when another running game has saved in between is tied to the whole game program, only so it can read the list dates. It also keeps its own copy of where each column sits in the record and how many rows a list has. That copy can drift from the record's real layout, which is now changing as older files are mended and their dates moved to the desktop's form. The merge should work from the single shared description of the record and take only a way to read a date text. Then it can be tested without starting a game.

Right now the merge code hard-codes the record layout. The all-time list's dates, names and scores start at 0, 10 and 20. Today's names and scores start at 31 and 41. The sound flag is at 30 and the list date at 51. Both `rowsOf` and `putRows` loop over a literal 10. `mergeRecords` takes a `game::Program&` only so it can call `game::dateIn` on the two list dates. Because of that, this file includes the runtime and program date headers, and exercising the merge needs a program.

The reading side is being reworked: broken lines, damaged fields, and old C-library date texts converted to the desktop's form. In that work `ListDatePlace` and the field count are used by name, so the layout is probably meant to live in one place, the record header. I want the merge to take its places from there. The `ListPlaces` values become `placeOf(List, Column, 1)` for the first row of each column. The loops use `ListRows`. The local `ListDatePlace` and `SoundPlace` go, and the list date's place comes from the shared header. `placeOf` has to be usable in a constant expression for the `constexpr` `ListPlaces` to compile. Its rows count from 1, so row 1 must land on the same places the literals gave.

For dates, I could keep passing the program. But the only thing the merge needs is "text to optional date", so it should take a `DateReader` as the last argument. The caller builds one from the program, with a `datesOf(program)` that captures the program by reference and calls `game::dateIn`. That reader is only used during the call, so the captured reference does not outlive the program. The rule comparing `ourDay` and `diskDay`, where the later day's list wins today's, stays as it is. So do the early return when the disk record equals the known one and the copying of rows. The caller in the save path changes to the new argument order. Any other callers or tests of `mergeRecords` still need a look.

A test should drive `mergeRecords` with a stub reader and no program. It should cover a later disk date, a later own date, and a date that does not read on one side, so that side counts as no day. It should also pin `placeOf` for the first rows against the former places, 0, 10, 20, 31 and 41, and the list date at 51, so the layout did not shift.